When a window application's menu entry is removed, its themed icons should go exactly when the entry itself is actually removed, and never otherwise. Removal should also clean up icons at every size the installer writes, so the two cannot drift apart.

Today removeWindowApplication decides on its own whether the entry is "ours". It calls platform::entryExists and namesPlace before calling removeOne, then deletes the icons whenever that decision was true and removeOne succeeded. removeOne probably makes its own judgement about whether to delete the entry, so there are two separate ownership checks. If they ever disagree, the icons can be deleted while the entry stays, or left behind after it goes. The icon sizes are also written out as a literal list here, while the bundle code keeps its own copy in kThemeSizes.

The fix is to let removeOne be the only judge. I record changes.size() before the call and remove icons only if removeOne added something to changes. That ties icon removal to a removal that really happened, with no second check. For the sizes, I move kThemeSizes out of the bundle code's anonymous namespace so both places share it; where it lives now still needs a look. A test should cover three cases. A foreign entry at the path keeps its icons. A missing entry removes no icons. An owned entry removes the entry and the icons at every size in kThemeSizes, and each appears in changes.